Scripts saved by editors that write a UTF-8 byte-order mark at the start are read wrongly today: the mark's bytes end up in the first line, so that line does not parse as the command it is. A leading mark should be ignored, like CR LF line ends already are.

LinesOf splits a script's text at LF, keeps a last line that has no LF, and drops one CR before an LF. Nothing is done about a UTF-8 byte-order mark, so the three bytes EF BB BF stay at the front of the first line. A reader of the file does not see them, but whatever parses that line does, and the command comes out wrong or fails. The fix is to strip the mark only at the very start of the text, before the split loop. I don't want to strip it per line or anywhere in the text, because a mark in the middle is real content.

One edge case is a file that holds nothing but the mark. After the prefix is removed the text is empty, the loop never runs, and the result would be no lines. That is the same as a truly empty file, but the file does have content, so I return one empty line for it.

Tests should pin down these cases:
- a mark followed by a command gives the same lines as the command alone;
- a mark alone gives one empty line;
- a mark with CR LF line ends behaves like plain CR LF;
- a mark that is not at the start is kept.